On Linux, starting the windows without a reachable display makes Qt print English lines and abort. The program should instead print a Spanish line that names the display it tried, or says none was given, and exit with status 1. Also, every box in both windows should show the Windows program's title and an "Aceptar" button.

Today `RunProgram` builds `TApplication` directly. When no window system can be reached, Qt prints its own English messages and aborts, so the user gets neither our language nor a clean status. Checking DISPLAY beforehand would not be enough: a display can be named and still be unreachable. So I will hold Qt's messages while the application is being built. A fatal message makes the program print "sigilano: " plus `NoDisplayText(display)` and call `_Exit(1)`. Any other held messages are replayed afterwards, as Qt would have shown them. The display named in the line comes from `-display` or `--display` (the search stops at "--"), then DISPLAY, then WAYLAND_DISPLAY; empty variables are skipped.

The boxes are wrong too. The information box says "OK" and only the error box says "Aceptar". The title comes from `Application()->Title()`, which on Linux probably follows the lower-case program file name. I will derive the title from `kMainWindowTitle`, up to its first space, and use one "Aceptar" for every box; "OK" stays for the web page's information box. The tests should pin both `NoDisplayText` sentences exactly, and check that the box title equals `ApplicationTitle("Sigilano.exe")`.